The zip work classes (the multi-part zip file handler, the lister, the central-directory view, the core/base work objects) are tied directly to the full archiver component. They take a TCustomZipArchiver reference, include the ZipArchiver header, and call its event fields and helpers straight off the component. Because of this, none of them can be built or tested without the whole component, and every header change there rebuilds them. They should depend only on the small set of services they actually use: dialogs, event callbacks with a sender, stamps, cancel state, tracing and internal state.

Today TZAWorkZip is built from a TCustomZipArchiver& and passes that same component to its TZAWorkFile base and to the TZAWorkDrive it owns. Throughout the file it reaches back through Component(). AskUser calls Component().ZipDialog. AskForDisk checks and fires OnGetNextDisk, passing the component as sender. CheckDiskStatus builds a throwaway TZAWorkFile probe from the component to read a file date, and fires OnStatusDisk. OpenNextOutputPart and FinishParts also fire OnStatusDisk. All of this needs the full ZipArchiver header, and that header include is the coupling I want gone.

The work layer uses only a narrow slice of the component: ZipDialog, the event callbacks, an object to pass as sender, NextStamp, SetCancel, CurrentOperation, SendToTraceWindow, NoReadAux and Internal(). So the base classes get rebuilt around a TZAHost. TZAWorkBase stores host_ and takes internal_ from host.Internal(), and NextStamp forwards to host_. Every derived constructor then takes TZAHost& and passes it on. In this file that means the TZAWorkZip constructor, the TZAWorkDrive it creates, and the probe TZAWorkFile in CheckDiskStatus. Component() becomes Host().

A tempting shortcut is to let the host hand back the component itself, so callers keep writing comp.OnStatusDisk(comp, ...). That would keep the header dependency, which is the thing I'm trying to remove. Instead the event callbacks sit behind host.Events(), and the sender argument comes from host.Sender(). The callbacks still see the object they saw before, without the work code knowing its type. The sender swap is the part that matters: every place that passed the component as the first argument now passes Host().Sender(). I should check that Sender() really returns the component, so that user handlers comparing or casting Sender keep working.

Behaviour has to stay exactly the same. In AskForDisk, the disk number reported is still DiskNumber + 1 and the drive letter is still passed as a one-character string. In CheckDiskStatus the handler runs only if OnStatusDisk is set and yesToAll_ is false. In OpenNextOutputPart, zdaCancel still throws ZA_CODE(2). FinishParts still treats zdaOk or zdaYesToAll as replace, and it folds zdaYesToAll into yesToAll_. The fallback paths, where no handler is set, go through AskUser and so through Host().ZipDialog, with unchanged buttons and kinds.

The same mechanical change applies to the lister, the cen-dir view and the core. That covers CheckCancel's OnTick and OnCheckTerminate with host.SetCancel and host.CurrentOperation, reportMessage's OnMessage and SendToTraceWindow, FireNewName, FireDirUpdate, Renumber, TakeOverArchiveSettings' NoReadAux, and the TZAZipFile probes. Once no file in the work layer needs the ZipArchiver header, I drop its includes. The component must also provide a TZAHost implementation and construct the work objects with it. That code still needs a look, as do the headers declaring these constructors and the drive class.

For tests, the goal is that a small fake host can drive these classes without a real archiver. One test should build a TZAWorkZip against a stub host and trigger OnStatusDisk from FinishParts with zdaYesToAll. It should confirm the stub's sender arrives as the first argument, that replace is taken, and that later prompts are skipped. A second test should check that a zdaCancel from the not-enough-space path throws. A third should show that, with no OnGetNextDisk set, AskForDisk ends up calling the host's ZipDialog.